The live window can't show a chart selection's figures the way a recording's stretch shows them, because the worker only tells its sink about each cycle's events (sent lines with replies, sequence steps). The window needs to hear those events too, and the test view must record them so tests can check it.

The worker's view interface gains a virtual hook for a cycle's event, with a default that does nothing. The worker's RecordCycle calls it for every non-empty event before handing the record to the sink. RecordingView, the test double, overrides ShowSinkProblem and others but not this new hook, so a test cannot check what the view was told. I declare the override here and add a locked accessor, CycleEvents, that returns the events in order, backed by a member vector beside sinkProblems_. The other file implements both under mutex_ the same way SinkProblems is done. Unlike ShowSinkProblem, it should not call Note, so the marks string does not change.

In the worker test that already checks the sink's three records, the test should pin down that CycleEvents equals "L1 -> OK", "L2 -> OK", "L3 -> OK". That shows the view gets exactly the events the sink gets, in the same order.